Shipped files such as the mode pictures, the help pages and the bootloader are looked up relative to the current working folder. When the program is started from elsewhere, these files are not found, so pictures go blank and the help goes missing. They should be found wherever the program is launched from.

Today TForm1 takes QDir::currentPath() as startDir and passes that string to SettingsPanel. HelpDocuments and FirmwareUpdate get the same kind of string. Each of them joins it with resolveStartDirPath to locate mode pictures, help pages and the bootloader. That ties shipped resources to wherever the process was launched. I'm replacing the bare string with a ProgramFolders value that knows both the working folder and where shipped files live, and each class asks folders.shippedFile() for what it needs. I could give each constructor a second QString, but every caller would then have to choose the right folder itself. One value type keeps that choice in one place.

SettingsPanel stores the folders by value and includes ProgramFolders.h. TForm1 now receives folders and still keeps startDir from folders.work for other uses. FirmwareUpdate falls back to the work folder for the programmer, since the user supplies that file. Tests should pin down that a mode picture resolves from the shipped folder when the working directory differs, and that a missing picture still clears the box.